The driver descriptor record and its opcode/type lookup helpers sit in the ASCII driver's header. Code that has nothing to do with that driver, like the property handling, has to include it just to see the descriptor. The descriptor and the driver entry point also take opcodes as bare integers. The descriptor and its lookups should live where any driver can use them, and opcodes should be typed throughout. The published byte layout of the ASCII descriptor's lists must not change.

Right now the ASCII driver header declares DriverDescriptor, DriverSupportsOpcode and DriverSupportsType. The supports-checks scan the counted lists by hand: an opcode count followed by opcodes, then a type count followed by type codes. The ASCII list is a hand-written byte table that mixes opcodes and type codes. DriverEntry and AsciiDriverEntry take an int32_t opcode, so FileProperty casts it back to Opcode and spells out every property variant itself. I'll move the descriptor and the two helpers into their own header, included from here and from the property code. The entry signature, destroy_hook and the instance's last_op and record_op become Opcode. The ASCII lists get built from a typed Opcode array and a byte array of TypeCode values, so nobody edits raw numbers again.

The risk is the list bytes. They are a published record, so the generated table has to match the old bytes exactly, counts included. A test should compare d.lists byte for byte against the old table and check that d.entry is still AsciiDriverEntry. It should also confirm that lookups don't leak between lists: 18, 22 and 2 are not opcodes, 102 is not a type, and an out-of-range value like 256+24 is rejected rather than truncated to a byte. kNone must be unsupported too. The test's loop over COMMIT and ROLLBACK has to switch to Opcode and print with OpcodeName. Every caller of the entry point still needs a look.